The plan's `match` steps rely on a regex wrapper of their own, and the plan file reader has its own size constant. Meanwhile, the same needs are apparently already met by shared facilities: a regex that gives a decided answer (match, no match, or gave up with a reason) and a bounded file reader. Keeping plan-specific copies means two behaviours to maintain. Plans should use the shared ones. `match` judging, capture of the first group and the "gave up" messages must keep working. Error text for an unreadable plan file should still name the size bound in bytes.

Right now a `match` step compiles its pattern with `PlanRegex::compile`, which returns an optional plus an error string. Matching gives a result with `outcome` (Match, NoMatch, GaveUp), an optional `group` and a `reason`. `LoadPlan` reads the file through `ReadBoundedFile` with `PlanLimits::kMaxFileBytes` and passes the error through. I want plans to use `DecidedRegex` and the shared bounded reader instead. Then the plan-specific regex and reader can go, and so can the plan's own byte limit.

The mapping is fairly direct. `PlanStep::regex` becomes `std::optional<DecidedRegex>`, built in place. Validity is checked with `isValid()`, and a bad pattern reports `errorString()` and `errorOffset()`. Every match call passes `Anchoring::Whole`, because plan patterns have always been matched against the whole answer. GaveUp becomes `Undecided`, and `reason` becomes `why`. The optional group is the subtle part. `captured.value(1)` returns a null QString when the group did not take part, and an empty but non-null one when it matched nothing. The judge must fall back to the whole answer only on null, or an empty capture would silently turn into the answer. The fuzz harness's "giving up says why" invariant moves to the new names.

For file refusals, the shared reader no longer takes a bound and its wording is its own. So I rebuild the message from the file info: "no such file", "not a regular file", or "larger than N bytes" using `kMaxUserFileBytes`. For anything else, such as an open failure or a file that grew while being read, I keep the reader's text. I should check that `kMaxUserFileBytes` matches the old 16 MiB bound. In the tests, `matchesAreDecided` keeps its four rows: whole answer, partial not matching, catastrophic backtracking giving Undecided with a non-empty `why`, and a 65540-character answer. They should pin down that `why` is empty exactly when the outcome is decided.